The screenshot tool that makes README pictures can only capture the main window as it appears at start-up, optionally on a chosen main tab. The readability check window, opened from the Tools menu, also needs a picture in the README, and today there is no way to produce one the same way. I want the tool to accept an option that captures the readability check window instead of the main window. The plain usage should keep working as before.

Right now the program reads the output path and an optional main tab index from the application's arguments. It shows the main window, waits 1500 ms for the first paint and the browser view to settle, grabs the window into the output file, and quits. The exit status is 0 if the save works and 1 if it fails. If there is no output path, it prints a usage line and returns 2. The arguments are held in a const list, and the grab always targets the window itself.

I'll add a `--readability` switch and strip it out of the argument list with removeAll before anything else reads it. That way the positional handling stays as it is, the switch can go anywhere, and the size check and `arguments.at(2)` still mean what they meant before. This requires the list to be non-const. The usage message has to mention the switch. When the switch is set, I trigger the `mnuReadability` action on the window, the same route a user takes, rather than building the dialog directly, so the picture shows the real start-up check. I then look up `frmCheck` and grab that widget instead of the window. The timer stays parented to the window, and the same delay covers the tool window as well.

One edge case: if `mnuReadability` or `frmCheck` were renamed, findChild would return null and the program would crash instead of failing cleanly. The tests for the readability window depend on both names, so I accept that risk here.